Reconfiguring the simulated instrument should behave like a fresh power-up: power stage open, heater drive at 0 V, aux lines clear and no heater current, whatever the outputs held before. A test that reconfigures mid-run should not start with the heater already energised. We also want a test that pins this down.

Tests in this suite reconfigure the shared Sim::Instrument between scenarios, and several check whether the heater is safe at the moment a window shows. If Configure leaves the earlier aux lines and analog output in place, a test could start with stageOn true and heaterAmps well above zero. That would make "heater safe" checks depend on whatever ran before. I still need to check what Configure resets today. The reliable fix is for Sim::Instrument::Configure itself to return the outputs to their power-up state. Asking each test to clear lines by hand would be easy to forget.

The test drives kStageA and kStageB high and sets analog out 0 to 4.0. It asserts the stage is on and heaterAmps exceeds 1.0, then calls Configure(sim.config()). It then expects stageOn false, drive 0.0, aux 0 and heaterAmps 0.0. One edge case is worth covering: setting the drive to 4.0 again with the stage still open must still give zero current. This shows the current depends on the stage as well as the drive.